Two host test files each carry an identical private helper that drives a file dialog: it picks a file and presses OK. The copies can drift apart. The helper should live once in the shared host test fixture header so every host test uses the same behaviour.

Today each of the two host test files defines its own chooseFile in an anonymous namespace. Each returns a ModalScript action that casts the dialog to QFileDialog and sets the directory from the file's absolute path. It then types the file name into the "fileNameEdit" box and calls done(kv::mrOk). The comment says selectFile() keeps an earlier name, which is why the name is typed. I'll move one copy into the hosttest namespace of the fixture header, next to HostTest, and mark it inline because it lives in a header. Each test file then pulls it in with a using-declaration.

The header now needs ModalScript.h plus QFileDialog, QFileInfo, QLineEdit and <string>. The test files may still include these themselves, which is harmless. Behaviour should stay the same, so the existing save and background-image tests should keep passing without any edits.